When several translators or forms write to the same translation file or dictionary, a writer can read a stale copy. This happens when another writer has already produced the file's next version and that version has not yet been put in place. The second writer then merges onto old content and loses the first writer's lines. Each deferred save and dictionary export should start from the newest version of the file. A failure while merging should also identify which file was involved.

Right now, TTranslationFileUpdate::Save starts an asynchronous read of FFileName as soon as it takes the lock. TDictionaryUpdate::Export reads FFileName directly when it first builds its merge. Both read the file on disk under its plain name. The synchronous paths, SaveTo and TranslateTo, are being switched to read LatestVersion(FileName) under the lock, because another translator of the same form may have written a next version that is still waiting to be installed. The deferred updaters have the same stale-read problem, so they should read from the same source. I pass LatestVersion(FFileName) into the async lambda's capture and into the ContentOf call for the dictionary. The resolution then happens while the lock is held, which keeps it consistent. The lock itself stays on FFileName, not on the resolved name, so all writers still share one lock.

For error context I place a TDiagnosticFile scope in MergePending and around FLines->Export. The synchronous paths do the same, so exceptions that come out of parsing or merging probably name the file involved. MergePending can return early when nothing is pending, and the scope is created only after that check. Tests should cover two writers: the second writer's deferred save or export should include the first writer's lines when the first writer's new version has not been put in place yet.